The stream-device test fixture still describes a device's link kind with bare integers. Its record-building and device-adding helpers take a plain unsigned number, and the UDP and WinUSB helpers hard-code 14 and 0. The device record and the sync-family check now use a named link-kind type, so these helpers no longer fit and their magic numbers hide which link each test exercises. The helpers, and the tests built on them, should take and pass the named link kinds. Every test should keep driving exactly the same link as before.

Today `newRecord`, `addFtdi` and `addTcp` in `StreamDevices` take a `uint32_t linkKind` and pass it along. `newRecord` stores it in `d->linkKind`. `addTcp` hands it to `engine::isSyncFamily` to choose between `sim::Framing::Sync` and `sim::Framing::Tagged`. `addUdp` builds its record with the literal 14 and `addWinUsb` with 0. Now `frame::DevStruct::linkKind` and `isSyncFamily` work on `transport::LinkKind`. Elsewhere a raw code needs a `static_cast` to become one, so it is probably a scoped enum, and an integer no longer converts on its own. This fixture therefore stops compiling, and it is the base that `ControlCommands` and others derive from.

I could keep the integer parameters and cast once inside `newRecord`. But that keeps the magic numbers at every call site and throws away the point of the type. Changing the parameter types of the three helpers lets the compiler reject a stray integer. It also makes calls like `addFtdi(K::FtdiDirect, ...)` in the derived tests readable.

The literals need care. For UDP, 14 becomes `LinkKind::Ethernet`, and for WinUSB, 0 becomes `LinkKind::NoneOrWinUsb`. I assume these names carry the same underlying values, so records, framing choice and thread selection stay as before. That mapping still needs a check against the enum's definition. The other parameters stay as they are, including `knownType` defaulting to 0xFFFF and the serial default "ZS000001".

Derived fixtures must follow. `ControlCommands::silentDevice` needs a named default in place of 2, and its call sites need converting. The sibling fixtures with their own `newRecord` need the same treatment. For tests, the existing stream and control suites should pass unchanged, which shows behaviour held. The sweep over codes 0 to 19 in `isSyncFamily` pins which codes count as sync (4, 5, 7 and 13), so a wrong sync classification shows up there.